The main window's widgets, actions, menus and timer each carry an object name (Frame1, lv, mnuListPopMovUp, recentfile_0 through recentfile_4, Timer1 and so on). Tools, scripts and tests look these parts up by those names, so a name that is missing or used twice breaks lookups without any error. The names of every part should be checked together, so that each one resolves to exactly one object on the window.

The test class already builds a main window `w` and checks single parts. For example, it checks that `lv`'s model is `w->listModel()`. Nothing checks the full set of object names the window is expected to expose, so a misspelled `setObjectName` or a copied name on two widgets would go unnoticed. Rather than writing one test function per part, I'll write a data-driven pair. A `_data` function adds one row per name, and the test function calls `findChildren<QObject *>(name)` on `w` and compares the count to 1. Using `findChildren` instead of `findChild` matters, because `findChild` returns non-null even when a name is duplicated, and only the count catches both a missing name and a duplicate. Searching as `QObject` covers widgets, actions, menus and the timer alike.

I'll keep the names in one space-separated string literal and split it, which keeps the list compact and easy to diff. Each row is named after the object, so a failure points straight at the part involved. Names are case-sensitive, so `Addsepcmd` and `StatusBar1` have to match the spelling in the window's construction exactly, and I should look over that code before settling the list. Indexed names like `menubehavopt_0` and `menubehavopt_1` need each member listed on its own. If the window does not set some of these names yet, the window code has to set them so the test passes.